The Pilot image samples in this test cover only the 1-bit and four-grey pixel types. Sixteen-grey (4-bit) images are never exercised, either plain or packed. Please add sixteen-grey cases so reading them is checked. The packed cases should use both packing bytes that mark data as packed, 0x01 and 0x09, with odd widths included, so regressions in the 4-bit path get caught.

Today PilotSamples builds a list of samples with PilotImage, which takes a oneBit and a packed flag. That pair can only express 1-bit or four-grey images with one fixed packing marker. The seed-corpus writer now takes an explicit pixel type and packing byte, and it already produces sixteen-grey seeds. The test samples should cover the same ground. Widening PilotImage's boolean signature would force me to change every existing sample. Instead I call a variant, PilotImageOfType, that takes the pixel type constant (kSixteenGreyPixelType) and the raw packing byte directly. The existing entries stay as they are.

I make the sixteen-grey data with PatternBytes(9 * 3, 9), which gives 27 bytes. For the plain case I use width 18 and height 3: 18 pixels at 4 bits come to exactly 9 bytes per row. The packed samples pass Packed(sixteen) and use shapes 18×4 and 19×3. Each expected consumed size is kPilotHeadersSize plus the packed length. The test should pin down that 0x01 and 0x09 are both treated as packed. The 19-pixel width checks odd-width handling for 4 bits. I still need to confirm how the reader copes with the 18×4 shape against 27 bytes of plain data.